When a fit converges, the refinement that follows throws away what the fitting method already knows. It starts its step acceleration from nothing, it cannot tell whether the method's last recorded step was a full Gauss-Newton step actually taken or a modified one, and the standard errors recompute the inverse normal diagonal even when it is already available. The driver also evaluates the model at the start just to check it is defined. The refinement should continue from the method's state, reach the final digits in fewer evaluations, and still report a model undefined at the start clearly.

IterationOutcome currently carries the parameters, status, values, the last Jacobian and a single lastChange: |J step| of the last accepted step when that was a full Gauss-Newton step, otherwise infinity. The refinement builds its own Anderson mixing history from scratch, so its first steps are plain and slow on large-residual problems where the contraction rate is poor. The driver evaluates the model at start before calling runGaussNewton or runLevenbergMarquardt, and both are documented as needing the model defined there. After the fit it derives the inverse normal diagonal again from the Jacobian.

I am making the outcome carry the mixing state itself, with the method's last Gauss-Newton point and its full step, so the refinement continues the acceleration instead of rebuilding it. lastChange becomes lastStep with a change and a plain flag. The flag is set only when a full step was taken whole, neither mixed nor halved, because the shrink-rate estimate that ends the refinement holds only between plain steps. I also add an inverseNormalDiagonal field so that whoever already has it can hand it to the standard errors. If it is empty, the driver falls back to computing it from the Jacobian. The start check moves into jacobianAt: when the model has no value in the first iteration it reports UndefinedAtStart, which the driver now passes on, so the extra evaluation goes away.

With the mixing history and matrices on board, copying the outcome in stop gets costly, so stop now moves *this out as an rvalue. That is only correct when the result is returned at once. A caller that discards the result, as the Levenberg-Marquardt class's own stop does, leaves out_ intact because nothing binds the rvalue.

Tests should check the following. A model undefined at start still yields UndefinedAtStart with a message. A refined result matches the earlier one in fewer evaluations. Standard errors agree whether the diagonal is handed over or recomputed.